The event loop's cross-thread wake-up has grown more machinery than it needs: a registered wake handler, a "sleeping" flag checked before every wait, and a second "is this the first queued flush" test on top of wake()'s own de-duplication. The only wake handler user, the deliver queue, can instead collect its ready ESMEs after each pass, as the main loop does. I want the wake path reduced to its core. A push from another thread must still wake a sleeping loop, and remote flush requests must not be lost.

Today poll() sets sleeping_, skips the wait if wakePending_ is already set, and after dispatch drains when either the eventfd fired or the flag is set. drainWake() reads the eventfd, clears wakePending_, moves remoteFlushes_ into flushes_, and then calls wakeHandler_. requestFlush() from a foreign thread calls wake() only when remoteFlushes_ was empty, and wake() itself writes only when the exchange on wakePending_ finds the flag clear. That is two layers of gating. The sleeping_ flag is stored and cleared around the wait, but in the lines I have nothing else reads it.

wake() already ensures one eventfd write per drain, so requestFlush() can call it every time and the "first" bookkeeping goes. Because the write makes the descriptor readable, epoll_wait returns and woken is set. That holds for a signal handler writing through wakeDescriptor() without touching the flag. So poll() can wait for the plain waitMillis() timeout and drain only on woken. The wake handler goes away. The header drops std::function, wakeHandler_ and sleeping_, and wake()'s comment no longer promises signal safety, since the signal path uses the raw descriptor. inLoopThread() can move to private. Once drainWake() no longer reads the eventfd, I have to confirm the counter is still consumed on the woken path, probably where woken is set. Otherwise the level-triggered descriptor would keep the loop spinning.

Every setWakeHandler caller needs to change. The DeliverQueue test drops it and calls queue.takeReady() after each poll(-1), and its early poll(0) goes too. The test should pin down that pushes from another thread wake a blocked poll(-1) and that "alice" comes out first. A flush test should check that many remote requests during one pass are all moved over in a single drain.